Opening a .docx transcript fails or comes up empty when the package keeps its main document somewhere other than Word's usual word/document.xml. Some tools write it under another name, and the package's root relationships say where it is. Reading a transcript should follow those relationships to find the main document, so that any valid Word package opens with its text. Today only files laid out exactly the way Word lays them out work.

The docx reader probably goes straight to the fixed entry word/document.xml inside the zip. That works for Word's own output but not for every valid package. The Open Packaging rules name the main part through _rels/.rels, as a relationship whose Type ends in officeDocument/2006/relationships/officeDocument. I want to read that part list, pick the officeDocument relationship, resolve its Target, and open that entry. I could instead guess by scanning the archive for any XML with a w:document root. I won't, because the relationships are the package's own answer and guessing could pick up a glossary or header part. If _rels/.rels is missing or has no such relationship, I will fall back to word/document.xml so older or odd files still open.

For edge cases: the Target can be absolute with a leading slash, or relative to the package root, and both must map to the zip entry name. Other relationships, such as core-properties, come first in the list and must be skipped, so matching on Type matters and not position. The test builds a zip in memory, which needs a helper that makes zips from name and content pairs, here MakeZip from zip_archive.h. Its core-properties relationship comes first and its main part sits at /word/main.xml. The test then checks that ReadTranscriptBytes succeeds and yields the text "main".